Result grid columns currently carry their type as single letters in a string: 'N' for numbers, 'T' for date/time, 'S' for text. Right alignment, number filling, sorting, export and tests each compare against these bare characters, so a typo silently gives the wrong behaviour. The wanted outcome is for each column to hold a named kind that callers compare against, with grid behaviour unchanged.

Today SqlRunner::fill_result_grid passes info.kinds.left(n) as a QString to model_.setColumns. It then marks time and number columns by comparing model_.kind(i) with QLatin1Char('T') and 'N'. The model's reset cuts the string to the column count and pads it with 'S'. showTable takes a QString of kinds too. Nothing type-checks these letters, which is the real weakness. The result-set info already describes columns, so its header is probably the natural place for the kind type. The model can include that header and use a ColumnKinds vector of ColumnKind values: Number, DateTime and Text.

In this file the calls change to take the vector. Since reset now copies at most names.size() kinds and fills the rest with ColumnKind::Text, I can drop the .left(n) and pass info.kinds directly. The name side still goes through mid(0, n). The loop that fills timeColumn and numberColumn compares against ColumnKind::DateTime and ColumnKind::Number. showTable's signature changes to const ColumnKinds&, and its callers need checking so they pass kinds of that type. The model's sort, number filling and alignment checks switch over the same way. The tests should pin down the kinds fetched for mixed queries, for example Number, Text, Number, Text. They should also cover that DateTime columns are still trimmed on CSV export and that non-Number cells are still quoted.